A screen script can fail in a way that also breaks the wait for the screens still open. The game then ends with the "cannot start" message and exit code, even when the player was already past the first screen. That misreports a running game as one that never started, and it drops the player for a failure that could be recovered. Instead the player should get the notice over a freshly built main menu. Only if even that menu cannot be waited for should the game end, reported as a game that cannot go on.

Today `HandleFailedScreen` puts the player back on the screen that was up and starts a coroutine that waits for the open screens again. `gStoppedScreensHandled` counts stopped screens since the window script last waited. When a second one arrives, meaning the new coroutine ended before it waited, the game is treated as having no first screen. `EndWithoutFirstScreen` then prints "cannot start" and quits with `kExitNoFirstScreen`, and `NoteStoppedScreen` ignores everything after that (`> 1`). So a game that had been running ends as one that never started.

I'll add one more recovery step: restart the window library, which needs `ui/WindowScript.h`, and build the main menu again under the notice. Only if that also fails to wait does the game end, with a separate "cannot go on" message and code. I'll pull the stderr, message box and quit steps out of `EndWithoutFirstScreen` into `EndSayingWhy` so both endings share them, and name the threshold `kNoScreenToWaitFor` so the guard reads plainly. The header comment has to state the new contract. Tests should check three things. The main menu is rebuilt after a wait-breaking failure. If the rebuilt menu also fails, the exit code is the cannot-go-on one and never `kExitNoFirstScreen` once the first screen was up. No further notices appear after that.